Every database-backed test fixture repeats the same cleanup code. It warns in the test log about message boxes that no test asked for. Copies like this drift apart, and a new fixture can easily forget the warning. The reporting of unexpected boxes should live in one place, so that every fixture gets it without writing it again.

Today each fixture holds a `std::unique_ptr<FakeMessages> unexpected_`, creates it in `init()`, and in `cleanup()` checks whether `shown` is non-empty. If it is, the fixture calls `qWarning()` with `texts()`, and either way it then resets the pointer. That block is the same in the employee register, barcode entry, hourly query, leaving, employee query, ticket print and lay records fixtures. Some of them also carry a comment explaining the member's role.

I'll give the catch-all its own small subclass of `FakeMessages` whose destructor emits the warning. The existing `reset()` in `cleanup()` then reports on its own, and the fixtures just swap the type and drop the block. I prefer this to a free helper function, because a helper still has to be called, and forgetting to call it is the very failure I want to rule out.

`FakeMessages` itself keeps working as before for tests that expect boxes. The subclass lives in the fakemessages support files. The implementation file needs `<QDebug>` included. The comment moves onto the class.

A test should pin down two things: a box nobody asked for is still recorded rather than blocking, and the warning appears when the fixture is torn down.